The logger accessor `zorvOf` is being moved into the `kq::log` namespace. Call sites in the app-update form, and in other files that name it unqualified, will stop compiling. Every caller needs to reach it under its namespaced name so the build keeps working and the logging stays the same.

In `TAppUpdateFormVCL`, two places report a missing engine when `xAppUpdate()` returns null. One is in `ShowTimerTimer`, the other in `bChecknowClick`. Both call `zorvOf(*this).error(...)` with a tag and the message "xAppUpdate not assigned". Once `zorvOf` lives in `kq::log`, that unqualified lookup probably fails here, unless argument-dependent lookup happens to find it through the form's type, which I shouldn't count on. I'll write `kq::log::zorvOf` at both sites. Only two calls use it, so spelling it out is clearer than a file-wide `using` declaration. The tags and message text stay exactly as they are, and both paths still return or skip as before.

Other files need the same treatment. Files with one or two call sites, like the button UI, the font class and the settings classes, get the full name inline. Files that use the name heavily, such as the logger test, get `using kq::log::...` declarations instead. A full rebuild is the real test. Beyond that, the logger tests should still confirm that `zorvOf` returns the same logger for a given object.